The rotated blit is being reworked for speed, and the only test that covers it, RotatedBlitWeightsAndLimits, checks little more than that a few pixels change. A faster rotated blit could drift by a bit in one channel, one pixel format or one draw mode and still pass. I want a test that proves, for every pixel layout, that the rotated blit produces exactly the pixels its bilinear formula defines. It should cover random sources, palettized sources, destinations, positions, angles, centres, clips, colours and both draw modes, so any speed-up can be trusted bit for bit.

Today the rotated blit walks the box's rows. For each drawn pixel it reads a 2 x 2 block of source pixels, from either the palette and indices or the raw bits, and mixes them by 16-bit fractions. The rewrite splits this into RotateRows, templated on the pixel type, a form (white, colour or additive) and whether the source is palettized. The per-pixel mix moves into an out-of-line MixRotated. That function packs red and blue into one 32-bit sum, which only holds because the four alphas sum to at most 255. The existing test would not notice if that assumption, or any shift, were slightly wrong.

So I want an independent reference written in the plainest form of the formula. The fractions are (u & 0xFFFE) + 1. The four weights are products of fractions and complements, shifted down by 16. Each alpha is scaled by the colour alpha only in the normal, non-white case. The channel sums are 64-bit and kept separate per channel. The normal mode takes the colour plus one (256 for white) and keeps the destination by 256 minus the clamped alpha sum. The additive mode adds the colour-times-alpha term and saturates at the channel's maximum. Using separate 64-bit sums instead of copying the packed red/blue trick matters. If the reference shared the shortcut, it would share any mistake in it.

The reference must draw exactly the same pixels as the blit. I use GetRotatedBltBounds with the clip intersected with the destination, the same truncating starts and steps in 16.16 fixed point, and the same per-row narrowing of the run so every 2 x 2 sample stays inside the source. LimitSamples restates the blit's limits: zero, positive and negative steps, with the vertical and horizontal negative cases bounded differently. It then defers to TrimSamplesInside from graphics/SampleTrim.h, which the blit probably uses as well. That keeps the test's idea of which pixels are drawn tied to the shared trimming rather than a near copy.

The edge cases come from the random inputs. Every third round uses a four-colour palette and asserts that Palletize succeeds, so the palettized path runs. The other rounds use runs of clear, opaque and translucent alpha, so the alpha shortcuts are all hit. Some rounds use an inset source rectangle to exercise the srcRect offsets. Some use a tight clip and others a clip wider than the destination. Positions can be negative, and angles range from -7 to 7 radians, which covers negative and zero-crossing steps. Colours are white, opaque or translucent, and the mode is chosen at random.

The destination is filled with random bits, masked to 16 bits for 16-bit layouts. This makes the kept-destination term show up in every channel. Shifts and masks come from the layout's format masks, so the same reference serves each layout in kLayouts.

The test should pin down exact equality of every destination pixel against the reference after one BltRotated call. It reports the coordinates and both values in hex, and stops at five failures per round so a broken layout does not flood the output. The seed is fixed so failures are reproducible. Each layout runs 24 rounds on a 41 x 29 destination, which keeps it quick. The production changes themselves (the form split, the noinline mix and the saturation table lookup) still need checking against this test once it is in place.